The chart tests repeat the same setup in several places: hiding the title, legend and both axes, and fixing the Y axis at -100 … 100 so the grid shows only its zero line. When a test needs that state, it copies the steps again. I want each piece of setup written once so the tests stay consistent and short.

Today the high-density zero-line test starts from BareChart, which only handles hiding the views. It then repeats six calls by hand: it turns off Y autoscaling, sets Min to -100 and Max to 100, hides the data-view lines of both axes, and hides the X axis zero line. ZeroLineChart in the other fixture repeats both blocks word for word. The Input fixture and the layout cases carry their own loops or lists for hiding the four views.

I'll split the work into HideViews and ShowOnlyTheZeroLine on TTestChart. I'll also make BareChart a template, so ZeroLineChart can build the chart subclass it is given, and add a TPtr alias in place of the long unique_ptr. In this test the chart's setup stays the same. The zero line should still land at y = 30 of 60, and the devicePixelRatio assertion and the image checks should pass unchanged. Layout cases that need one view visible now hide all four and then show that one again. Those cases probably want a second look to confirm their expected rectangles still hold.